Several test files each carry their own private copy of the same helper that builds a block of filler bytes from a size and a seed. Some call it Payload and some call it Filler, but the bodies are identical, down to the note that the pattern never contains 00 00 01. The copies can drift apart, and a reader has to check each one to trust it. The tests should all use one shared filler generator next to the other stream-building test helpers. Every test should keep producing exactly the same bytes and checking exactly the same things.

This parser test file defines a local Payload(size, seed) helper. It returns a Bytes of the given size, with byte i set to seed + i * 7 truncated to uint8_t, and its comment says the pattern contains no 00 00 01. The private-packet, checksummed-packet and tagged-frame tests all use it to build payloads, and then compare the parsed frames against a fresh call with the same arguments. The format-recognition tests, the ASF parser tests and the program-stream tests each carry the same function under the name Payload or Filler.

I want one definition that lives with the other builders in the test namespace: PrivateKeyPacket, ChecksummedPacket, Append and the rest. I'll call it test::Filler. I pick Filler over Payload because the recognition test uses it for data that is not a packet payload at all, such as the 3000-byte "nothing" chunk and the run-up before a pack header. A generic name fits all of those uses. Keeping the same signature, (size_t size, uint8_t seed), and the same formula means every expected value stays byte-for-byte identical.

Another option is to put a single static helper in some shared test header but leave the names unchanged in each file. That would still leave two names for one thing. Another is to make each test's payload a literal. That would bloat the tests and lose the seed trick, where two payloads of the same size still differ.

In this file, every Payload(n, s) call becomes test::Filler(n, s) and the local definition goes away. A few lines get longer, so I'll rewrap them. The cases are the data-packet construction in OtherDataPacketsAndLyingLengths and the trailing TaggedVideo call, and the comments stay attached. The same rename has to happen in the recognition, ASF and program-stream test files, each of which drops its local copy. The shared definition needs to be declared and defined wherever the other test:: builders live, and I still have to check that every affected test file includes that header. One detail matters there. The ASF test calls Filler(counter * 50, counter) with a uint8_t counter. That product is an int, so the call relies on implicit conversion to size_t, exactly as it does today.

The property that matters most is the one in the comment: the filler never contains a start code. Chunked-feeding tests like CounterOutOfSequenceDamagesTheDependentPicture split the stream at 1, 7, 355 and 356 bytes. They depend on the payload not faking a 00 00 01 prefix, or frames would split in unexpected places. Since the formula is unchanged, this holds for the same sizes as before. The 700000-byte join in the program-stream test also keeps its current contents. I'll keep the comment on the shared definition so that nobody "improves" the pattern later.

No new test is needed, because this is pure consolidation. The check is that every existing test compiles against the shared helper and still passes, for example with frame counts and payload equalities unchanged. The frame counts include 2, 3 and 4 frames in the private-packet tests and 5 in the ASF test. I should also make sure no translation unit still defines a file-local Filler or Payload. A local copy would either shadow the shared one or clash with it through a using declaration.